The warning about unapplied changes only appears when closing. Reading the KeeperFX rules or switching to another game folder also replaces every value, and it silently loses edits that are in no file. Users should get the same question before those actions, naming what they are about to do.

Right now History::closingQuestion returns empty when the values match the game's file or the last saved or loaded settings file. Otherwise it builds a sentence that always ends with " Apply them before closing?". The main window wants to ask this same question before other actions that replace every value, such as reading the KeeperFX rules and changing the game folder. The closing wording doesn't fit those. I could write a second function, but the decision about whether anything would be lost, and the middle of the sentence about the settings file, are exactly the same. So I'll add a std::string_view action parameter and append it where "closing" is hardcoded now.

In the header I'll give the parameter a default of "closing", so existing close-path callers probably keep compiling and keep their wording. Because action is a string_view and not a C string, I'll append it with append, not operator+. The main window's close handler turns into a general settle-changes routine that passes its action text. Tests should pin the exact question text for both new actions, and check that no question appears when nothing has been edited.